The name-selection screen's constructor is about a hundred lines of widget building before it does any real work. Geometry, fonts, style sheets, the radio group and signal wiring all sit in front of the part that loads the name list and sets the title. That makes the form's behaviour hard to find and review. It also keeps a private copy of the BGR-to-CSS colour helper that other forms duplicate too. I want the layout kept apart from the load logic, and the control list documented where the members are declared. What the screen shows and how it behaves must not change.

Today the Namesel constructor builds every control inline. That covers the Picture1 title band with its gradient and the faint "＋ － ＋ －" label, and Label4 with its event filter. It also covers Label1 with the "名前を選びなさい" prompt, a hidden Label2, List1 with its row-change and double-click connections, Combo1, the four Option1 radio buttons in a QButtonGroup, Command14, Command7, and the full-screen Picture5 wait panel. Only after all that does it run 名簿表示(), set Label4 to 48 pt and the program title, set freshlyBuilt_, and hide Picture5. The load sequence, which is the part that matters when reading the form, is buried under the layout.

I'll move the whole building block into a private buildControls(), defined in a separate namesel_layout.cpp. The constructor then reads as it should: set the object name, build the controls, fill the list, set the title, hide the wait panel. The same split is being made in the Seisekitime1 and MainFrm forms, so following that pattern keeps the forms alike. I could have broken the constructor into several helpers in the same file, the way Seisekitime1 once had buildHeader and buildViewControls. But one layout function in its own file keeps the widget code out of the logic file entirely, and that is the point.

Two things in the anonymous namespace need new homes. kChooseYourName is used by the layout and also by the logic, since Label1 goes back to it when no pupil is chosen. So it becomes a static inline member of the class, visible to both .cpp files without a second definition. The local cssColour helper is duplicated across forms. The Seisekitime1 file now includes frame/forms/palette.h, so the colour conversion probably belongs there. I still need to check what that header offers before the layout file uses it. With the radio group moving out, this file no longer needs the QButtonGroup include. The layout file must include it instead.

The header's block comment currently lists every object name and what each control is. I'll move each gloss onto its member declaration and leave only a short note at the top, plus the one name pattern, Option1_0 to Option1_3, that no single member carries. Two small points go with this. The constructor no longer has a local `state`, so it reads context_.state.ProgramTitle directly. The hard-coded "Velmont" window title in activate() gets a comment saying it is deliberate, so nobody "fixes" it during the tidy-up.

The order matters as an edge case. buildControls() must create Picture5, shown and raised, before 名簿表示() runs, because the constructor hides it afterwards and the list fill assumes List1 and Label1 exist. Label4's font must still be set after the build so the 48 pt size wins. Option1[1] must start checked, and activate() sets it checked again anyway. Every event filter and connection has to come across unchanged, or key handling and clicks will silently stop working.

The tests should pin down that nothing moved. Every object name must still be findable: Picture1, Label4, List1, Label1, Label2, Combo1, Option1_0 through Option1_3, Command14, Command7 and Picture5. After construction, Picture5 should be hidden and Label4 should show ProgramTitle at 48 pt. Label1 should read the choose-your-name prompt, Label2 should be hidden, and the second option should be checked. Clicking an option, double-clicking a list row, and pressing the buttons should still reach their handlers.